The fetcher must only ever fetch over the web. We need proof that an address with another scheme is refused by the fetcher itself. That covers file:// (also in capitals or with a localhost host), ftp, ftps and dict. Such an address must never read a local file or contact a server. Each failure should say so plainly, and the file being updated must keep its old content.

An existing test, OtherSchemesAreRefusedBeforeAnyTransfer, covers other schemes, but a refusal can pass for the wrong reason. A file address pointing at nothing fails because the file is missing. An ftp address fails because nothing answers. Neither shows that the fetcher declined the scheme. So I build cases where letting the address through would visibly succeed or fail differently. I write a real secret.txt with content, so a file:// fetch that got through would report success and overwrite the target with "local". I aim the ftp, ftps and dict addresses at testsupport::closedPort(), so getting through would give connection-refused wording.

The test asserts that ok is false and fileError is false. It asserts that the error carries libcurl's wording for a disabled protocol (checking for "rotocol" and "disabled"), and that target.txt still reads "old record". Capitalised schemes and the file://localhost form matter because a hand-written case-sensitive prefix check would miss them. I still need to check that fetchFile limits libcurl's allowed protocols itself, rather than relying on a string test of the address. If it does not, that is what has to change.